The program has no way to take an options configuration at start-up. We want it to read an options file when it starts. If that file is refused, start-up should stop before the modem is restarted or the mapping file is rewritten, so a bad file leaves the device untouched.

Today start-up reads the program settings with read_prog_conf and unwraps the result with take. It then opens the modem's SerialPort, because the server's answers and commands arrive there from bring-up on. Nothing reads options. The new options reader needs to be called at a point where a failure cannot have side effects. I put the read of configFile_options right after the settings read and before the modem port is constructed. It goes through take, like the settings, so a refused file ends start-up the same way a refused prog conf does, before any modem restart or mapping rewrite. I could read it later, near where the options are first used, but that would risk a half-started modem. I keep the value const because nothing writes back into it, unlike settings, which the modem link updates with resolved host addresses.

Other parts still need work. The options_conf header has to provide read_options_conf and Options, and configFile_options has to be defined, probably beside configFile_prog. The options also have to be passed to whatever uses them. A test should check that a malformed options file stops start-up with the serial port never opened and the mapping file unchanged, and that a valid file lets start-up proceed as before.